The "bomb ring" picture shows only a pulsing dashed ring with a spark running around it. Nothing in the image says "bomb", so the icon is hard to read at a glance. It should show a small black bomb sitting on the ring, with a sparking fuse that animates in step with the ring's existing pulse and phase. That would tell players what the ring means.

BombRing currently fills a dashed ring around cx, cy, tinted between coral and a warm yellow by pulse. It then draws the fuse spark that travels around the ring by phase. There is no bomb body at all. I want a compact bomb placed at the upper right of the ring (offset 18 right, 17 up) so it overlaps the ring edge without covering its centre.

I'll build the bomb in layers: a near-black disc as the outline, then a slightly smaller disc with a gradient whose lightest point is up and to the left, so it reads as a sphere. Next comes a short brown fuse segment, a glow at its tip, and a small rotating star for the spark. The glow grows with pulse and the star turns with phase. Reusing the frame's existing animation values keeps the bomb in sync with the ring, so no new timing is needed.

I'll draw all of this before the travelling spark, so that spark still passes over the bomb. Each Fill box must fully contain its shape, or the edges get clipped. The star's box reaches 16 above by, so I should check it still fits the frame. A test should pin the bomb's presence at those offsets and check that it is the same across frames apart from the glow and star.